The undo journal writes an entry for every change to an object, even when that object was created earlier in the same step that is being recorded. Undoing that step takes the creation back, which removes the object together with all of its changes, so those entries do nothing except grow the journal and add work to undo. This matters most when one command builds an object and then edits it many times. Changes to objects that were born in the current undoable step should not be journaled. Undo results must stay exactly the same.

Right now every record function in UndoJournal checks only `recording_`: recordModified, recordXData, recordErased, recordReactor, the three dictionary recorders and recordOwner all push an entry whenever recording is on. On the object side, assertWriteEnabled calls recordModified with a fresh cloneState() whenever `journal.recording()` is true, and setXData records the old xdata whenever the stub is not yet journaled. For a line appended and then edited inside one command, that produces a creation entry followed by state copies that undo will never need. Undoing the creation already removes the object from its owner and from every iteration and dump.

The key fact is that handles only grow. If I keep a seed taken from `database_.handseed()` at the start of each "run" (the part of the innermost frame that is undone as one piece), then any stub whose handle is at or above that seed was created in this run. So a change needs an entry only when recording is on and `stub->handle < runSeed_`. I'll put that in one predicate, needsEntry, and call it from every recorder, using the dictionary stub for the dictionary recorders. The other obvious option is a per-stub flag or a set of created stubs that I clear at boundaries, but that means walking or resetting state, while the handle comparison is O(1) and needs no cleanup.

The hard part is deciding where a run begins, since the seed has to be reset at every point after which an undo could stop in the middle of the object's history. Those points are the constructor, sealLooseEntries (a new step starts after sealing), openFrame (a nested frame undoes separately), closeFrame (the parent's next run starts after the closed frame's step), undoStep (after undoing, the next changes form a new run), and clear(). setRecording also needs a reset. An object made while recording was off gets no creation entry, so later changes to it must be journaled once recording is back on. That is why setRecording can no longer be an inline setter and moves out of the header. I'll also document the rule in the header comment and put a comment on `runSeed_`.

The object-side call sites have to use the same test. In assertWriteEnabled, needsEntry replaces `recording()` so we skip cloneState() entirely for new objects. That matters for cost, not just size. setXData gets an extra needsEntry check so it doesn't build the encoded string for nothing. The `journaled` flag logic stays the same. Any remaining callers of recording() outside this file probably deserve a look too.

Edge cases: a seed taken before the first handle is handed out must still be correct. If handseed() is the next handle to be given out, objects created afterwards compare greater or equal, as intended. Objects that exist before the run have smaller handles and stay journaled. Reactor recording is keyed on the object gaining or losing the reactor, not on the reactor stub, which fits because only the object's own history is dropped with it.

Tests should pin down the behaviour, not the entry count. Several kinds of change in one open of an old object (xdata, colour, reactor, erase) must all come back together after undo(1), and a replaced dictionary entry must return to its old value. I'd also add tests for a create-then-modify inside one command that undo removes cleanly, and for an object created with recording off and then edited with it on, which must still undo its edits. The existing hundred-thousand-changes timing test should keep passing.